Several cash-desk report builders each keep their own copy of the helpers that format money, quantities and date-times for printing, and of the "nothing in this period" warning (message 1241). These copies can drift apart. Reports should share one formatting and one warning so every report prints alike.

Today the short cash report file has a private Money wrapper over MoneyText with a '.' point, plus NothingInPeriod, which shows kMsgNoSalesInPeriod and returns std::nullopt. The dish report has its own Money, Quantity, DateTimeText, its own kDateTimeFormat, and a bool-returning NothingToShow. The shared report code already defines kDateTimeFormat for DatZ, and ReportPrelude shows the same warning inline. I want one set of helpers declared next to ReportPrelude in the report output header. The warning helper returns std::nullopt_t, like NothingInPeriod does, so a builder can simply return it into its std::optional<CashReport>. I prefer that over the bool form of NothingToShow.

ReportMoney takes Settings rather than Terminal so callers holding only settings can use it. The header needs Settings forward-declared and the include for Real and TDateTime. ReportPrelude and the DatZ line should call the new helpers too. The output must stay the same: a '.' decimal point and "dd.MM.yyyy hh:mm:ss". A test should pin those strings and check that an empty period gives no report and shows the warning.